The daily report and the per-order views handle every order that was charged at a different total than the server holds as a single "refused edit" case. Orders the server still holds unpaid, and orders that were also paid at the server, get lumped in or dropped entirely. The report and views should tell these cases apart so staff can see which money needs attention.

Today, build_daily_report only reads charged_total from each order payload. It pushes the charged amount and the document total into the list, and charged_report_note skips any order whose charged total equals the held total. That means an order paid twice, or one the server holds unpaid at the same total, never shows up. It also means a mismatched order is always described as a refused edit. The note builder in the other file now keeps refused edits, unpaid orders and orders paid twice as separate sums. So ChargedOrder needs two more facts per order, and I fill them here. paid_at_server comes from kPaidAtServerMember. server_unpaid is kServerUnpaidMember and-ed with !order_is_settled, so an order that has since been settled locally stops counting as unpaid. To get those facts I parse the payload once, keep the json, and read the OrderPayload from it, instead of reading the payload only for charged_total.

In daily_document_views, a status change the server dropped is probably reported through status_dropped_note from the refused-operations header. I append it to server_note, separated by a space, and use it on its own when server_note is empty. Tests should cover: a paid-twice order with matching totals still appearing in the note, an unpaid order that was settled no longer appearing as unpaid, and the two notes combining in a single view.